When a record's picture is shown, screen readers only hear a generic "Obraz" with nothing about its content. Blind learners should hear the record's first phrase as the picture's description, or "brak obrazu" when there is no picture or no phrase. Also, when high contrast is already on at startup, the file list should open in high contrast as well.

In this file the window glue, ViewerWindows, implements PictureLoaded by just returning FObraz && FObraz->LoadPicture(jpeg). The picture window gets pixels but no text. The description has to be the record's first phrase, and that lives in the core's buffer as Memo1(). The view has no reference to the core, though. It is constructed first and then handed to ViewerCore, so I can't pass the core in through its constructor. The simplest route is to move the g_core declaration above the ViewerWindows class so the method can read it. I guard against g_core being null, passing an empty QString in that case, and FObraz then falls back to "brak obrazu". The text is set only after LoadPicture succeeds. On a failed load I return false unchanged, as before. Memo1() probably already holds the current record by the time PictureLoaded fires, but I still need to check that ordering in the core.

In createViewerWindows, TFPliki is created after FMain, so at that point I can copy FMain->HighContrast() into FPliki via SetHighContrast. I assume FMain has already read its settings in its constructor; that is worth confirming. A test should load a picture for a record with a phrase and check PictureText(). It should also check that a record with an empty phrase gives "brak obrazu", and that the list starts in high contrast when the setting is stored.